The temporary working folders (compressed uploads, identity-card pairs, screen captures, scanned pages) are placed at a fixed "taviOCR" path inside the shared temporary folder. Whatever is already at that path gets used, even a folder another user created, a folder other users can enter, or a link pointing somewhere else. These folders hold identity cards and screenshots, so they must always be this user's own, with no access for anyone else. If the usual path cannot be used that way, a private folder elsewhere should be chosen. The scanner path's doubled slash should also go.

Today each folder function builds its path by joining Globals().TempWorkFolder with a fixed "taviOCR/..." suffix. Nothing checks who owns that directory, what its mode is, or whether it is a directory at all rather than a link. ScannerFolder also adds an extra leading slash, which its header comment calls harmless. The current test only compares strings, and it copies that doubled separator.

I want every folder function to go through one work root that is decided in a single place. It should be "taviOCR" in the temporary folder when that directory is ours and closed to others. Otherwise it should be a fresh private folder beside it, and if that fails too, a "work" folder under the AppFolder. I put the decision behind a mutex and re-check it on every call, comparing against the TempWorkFolder it was chosen for. The folder could be deleted and recreated by someone else after we checked it, so a cached answer is not enough. A shared ensure/is-private helper does the owner, mode and no-link checks. The runtime-folder code has the same need, so it uses the same helper rather than repeating the checks. Checking only whether the path exists, or running chmod on whatever is already there, would not deal with a directory someone else owns, or with a link.

Three cases have to be covered. The first is a foreign-owned directory with mode 0777, the second is our own directory with mode 0755, and the third is a link to an outside directory. For the link, nothing may be created in or through its target. For the 0755 case I choose not to take the folder over by tightening its mode. Someone could already have entered it, so I move to another name instead. Some callers also depend on the exact form of these paths, and I still need to check them. The engine bitmap step writes tmp.bmp into a work folder, and it should write a new file there rather than reuse whatever is in place.

The test first pins the normal layout. The root is tmp/taviOCR/ with the four subpaths, there is no doubled slash, and lstat on the root reports mode 0700. A second test plants each of the three cases and removes any "-0" sibling between variants. It then checks that the chosen root is not under the planted path, and that lstat shows a directory owned by geteuid() with mode 0700. At the end it checks that the link target is still empty. The foreign-owner variant uses chown to uid 65534 and asserts that the call succeeds, so it depends on the test being allowed to change ownership.